When a coating or powder file, or a powder run, is refused because a header value falls outside its allowed range, the message prints the value to about 15 significant digits. A value only one step past a bound then prints as the bound itself. For example, a powder mass just under 1E-300 kg is reported as "1E-300" while the message says 1E-300 kg or more is needed. This contradicts itself and leaves the user unable to see what is wrong. Refusal messages should print the offending value exactly enough that it never reads as the bound or as an allowed value.

Today every refusal that names a header value formats it with ui::CStr. That covers the material readers' faultyValue, the withUnit helper beside the material member table, and the powder-mass refusal in readPowder. CStr gives roughly 15 significant digits, which shows in the existing expectations: the smallest normal double prints as 2.2250738585072E-308. Fifteen digits cannot tell apart two neighbouring doubles near a round bound. std::nextafter(1e-300, 0.0) prints as 1E-300, std::nextafter(1e30, inf) as 1E+30, and std::nextafter(29900.0, inf) as 29900. Each such message names a value that the same message then lists as acceptable.

The fix belongs in how the value is written, not in the range checks, which are already right. I want a formatter that prints a double exactly, with enough digits for the text to identify that one double. I'll use ui::exactNumber at the three places that write an offending value: faultyValue, withUnit and the MassePoudre message. I'll also say so in the comment on faultyValue in its header, so later callers know why. I could raise the precision of CStr itself, but CStr is probably used widely for display, where 15 digits is what people want. Changing it would alter unrelated output, so I'll leave it alone. The bound in the powder message, ui::CStr(coating::kSmallestPowderMass), also stays as it is. It is a round constant and should keep reading "1E-300".

As for edge cases, the values that already print cleanly have to stay clean. 1e-301 must still read 1E-301, 1E-300 must still read as itself, and 1e31 must still read 1E+31. The denormal 5e-324 keeps its existing text, 4.94065645841247E-324. What does change is the smallest normal number, which now needs its full 2.2250738585072014E-308. Every existing expectation holding that value, in the powder-mass test and in the density, CpS, Tfusion, Lfusion and LambdaS rows, has to be updated to match.

The key tests are the just-past-the-bound cases, because those are exactly where 15 digits fail. For the powder mass I'll add a row for nextafter(1e-300, 0.0) expecting 9.999999999999999E-301. It goes next to the existing 1e-300 row that is accepted. The header test's table gets one row per kind of bound. Density gets one row just below 1e-30 and one just above 1e30, expecting 9.999999999999999E-31 and 1.0000000000000002E+30. CpS gets a row just below the lower end, and Tfusion one just above the upper end. Lebulition gets a row just below, with its "0 or range" wording. Tinitiale gets one row just below 1e-30 and one just past 29900, which expects 29900.000000000004. That covers each message template and both directions. I'll also update the comment above that test to say the value is named by a number that is not the bound's.

The run driver also has a test that refuses a powder before writing anything. It should get the same just-below-the-bound powder mass case. Its expected message would read "9.999999999999999E-301 kg: a powder run needs 1E-300 kg or more", which shows the value and the bound side by side as different numbers.

Other places that print a refused value through CStr may still exist, for instance the diameter checks that use kExpectedDiameter with faultyValue. Those pass through faultyValue, so they are covered. Any message that builds its text some other way still needs a look, to confirm it cannot print a rejected value as its bound.